The database registry puts the simulator and SQL Server drivers in place on its own, lazily, the first time anything touches the table. This inverts the layering, because the platform calls back into a library above it. It also means a test's own registrations or default can race with, or depend on, that hidden first-use step. The registry should start empty. The library that bundles the drivers should install them itself, once.

Right now every registry entry point except unregisterDriverIf (registerDriver, unregisterDriver, setDefaultDriver, driverFor) first calls ensureBuiltins. That function runs registerBuiltinDrivers under a call_once, with a thread_local flag so the builtins' own registrations don't deadlock on the flag. registerBuiltinDrivers is declared in the platform header but defined in the binding, so the platform names a function above it. I'd rather the registry start empty and know nothing about who fills it.

So I'm moving the function into dz::binding as installDrivers, guarded by its own once_flag so repeated calls from the library's entry points stay harmless. I'm dropping the declaration and the ensureBuiltins machinery. Whoever opens a connection must now call installDrivers first, and those call sites still need checking. A test should show that an untouched registry serves no driver (driverFor throws the no-server error), and that installing twice leaves "sim:" and the default as installed.